Host's private data members follow a trailing-underscore naming style (setup_, purgeTypes_, drawings_ and so on), which does not match the project convention of an m_ prefix. They should all be renamed to follow that convention so the class reads consistently. Behaviour must not change.

Host keeps its state in members spelled with a trailing underscore. Every command implementation reaches into them: purge caches purgeTypes_ and purgeTypePrompt_ from setup_.product on first use, layer and saveAs read setup_.product and setup_.files, and psetupin checks setup_.trustNames. I want the m_ prefix on every member, so the header declarations and each use in the command source files have to move together. A partial rename would simply fail to compile. Inline accessors such as running(), wantedEntry(), outcome() and current(), and the awaiter's write of the waiting handle, also need updating.

This is a pure rename. In purge, the lazy fill stays guarded by the emptiness check on the cached keyword list, and the local references bind to the same members as before. I'll let the formatter realign the member comments and rewrap a few long lines. Nothing new needs testing. The existing tests should pass unchanged, which shows behaviour is intact. I still need to grep the remaining sources for any stray trailing-underscore uses.